The uniform sizes report ("Visualizar" and "Imprimir" on the uniform form) has no check that a run can be cancelled. The other report forms are getting one. This report also counts sizes over every employee before it lays anything out, and with around 100,000 employees that counting takes a while. The clerk needs "Cancelar" to work during the counting as well as later. Whichever button started the run, a cancelled run should end cleanly, with no stray document or error.

The uniform tests cover the columns per size and sex, the counts under filters, and the report with its form through Tqr_medidas1 and Tfol_medidas. Nothing presses "Cancelar" while a run is going. The other report tests (record card, referral, scheduling, change history) are each gaining a cancel case that goes through one shared helper in tests/support/cancelled_run.h. It takes the prompter, the ReportCapture and a trigger, and cancels at a named phase. I want the uniforms to follow the same pattern.

For the data function I call addCancelRows(), which probably adds the button and phase columns with the usual preview and print rows, as in the referral and scheduling tests. On top of those I add rows for Tqr_medidas1::countingPhase() under both "Visualizar" and "Imprimir". This report does its heavy work before layout, so cancelling only at the layout and printing phases would miss the slow part. The report has to expose that phase name and report progress while counting, so that the prompter can cancel there. That needs a look in the report code.

The test builds a FormFixture on sqlite and seeds employees with addWorkers. It sets the company code and name on the session, installs a capture into a temporary directory, finds the button by its object name and clicks it inside checkCancelledRun. The helper should pin down that cancelling at each phase leaves no captured document and no error. It should also show that the cancel happens at exactly the phase named in the row, not before it or after it.